When several threads ask for zone offsets at once, the per-day offset cache can go wrong even though the time zone never changes. Each localtime_r call rewrites tzname, briefly clearing it and then setting it again. A thread that reads the current zone during that window can mistake the passing value for a new zone. It then moves to a new cache generation, or rejects and refills entries that were fine. The result is wasted work and possibly wrong cached offsets. Concurrent lookups should behave exactly as sequential ones do.

Today offsetFromLibrary calls localtime_r with no lock at all. generationOf has its own private static mutex, but that mutex guards only the served zone and generation counter. zoneOffsetAt reads currentZone() with no lock and passes that value into generationOf. On a cache miss it calls offsetFromLibrary three times, once at the start, middle and end of the day. It then checks currentZone() again and stores the day's offset in the slot only if all three agree and the zone still matches.

The trouble is that localtime_r is not passive. Each call clears tzname and sets it again. currentZone() probably reads tzname, so any thread that reads it while another thread is inside localtime_r can get a half-written or empty value. Under the current locking, that bad value can reach generationOf, which records it as a new served zone and bumps the generation. Every slot tagged with the old generation is then treated as stale, and the real zone on the next read bumps it again. The recheck after the three probes has the same race, so a good day can be thrown away at random.

My fix is one process-wide mutex, libraryLock, held around every localtime_r call made in this file and around every read of the zone that counts. offsetFromLibrary becomes a thin wrapper that takes the lock and calls offsetLocked, which assumes the caller already holds it. generationOf switches to this same lock instead of its private mutex. It also reads currentZone() itself while holding the lock and writes the result back through a non-const reference. The caller's copy of the zone therefore always comes from a read that no localtime_r call made here could tear. Keeping two mutexes would not help, because the reader and the writer must agree on a single lock.

For a cache miss, the three probes and the currentZone() recheck all run in one locked block. The block's result is a single optional day offset. The fallback call and the slot store happen after the guard is released. That ordering matters: std::mutex is not recursive, and the fallback goes through offsetFromLibrary, which takes the lock again. Calling it inside the block would deadlock. The atomic slot store needs no lock. Instants outside the DayLimit range still go straight to offsetFromLibrary and get the lock there.

The fast check in zoneOffsetAt still calls currentZone() without the lock. A bad read there only sends the thread into generationOf, which reads the zone again under the lock. So the cost is an extra lock acquisition, not a wrong generation. The offset range check before the store and the fallback paths keep their current behaviour. Other callers of localtime_r or tzname elsewhere in the project would still need a look, because this lock only covers calls made here.

A test should run many threads calling zoneOffsetAt across a spread of days while TZ stays fixed. Each result should match a locked call to localtime_r. The test could also check that the generation stays the same for the whole run, if it can be reached. A second case should change TZ partway through and confirm that offsets follow the new zone and nothing deadlocks on the fallback path.